Undoing or redoing an attribute change on a custom pad layer, custom drill or thermal relief rebuilds its outline. That frees the outline nodes that the property panel and older undo records still point at, which can touch freed memory or break later undo steps. Undo and redo should keep the same outline nodes. They should also keep a custom pad's outline when the shape changes away and back.

CPadLayer::ReadAttributes deletes m_outline outright and reparses m_text only when the shape is kPadShapeCustom. Undo and redo of an attribute change call ReadAttributes again. Each time, every CAreaNode is freed, and replaced only for a custom shape, even though the property panel and earlier records such as CUndoAreaNodeChange still hold pointers into it. The thermal relief and the drill do the same. The fix is to never free or swap the nodes on a reread. A helper, ReadAreaOutlineInPlace, takes care of this: it copies the parsed values into the existing nodes when the kinds match one for one and updates the arcs afterwards, since arcs depend on their next node. If nothing exists yet, it adopts the parsed outline.

For a non-custom shape I stop deleting the outline and just keep it unused, so that changing the shape away and back finds the same nodes. Because of that, IsDifferent must compare outlines only for custom pads, or a leftover outline would wrongly count as a difference. A pad read fresh as RECT still gets no outline. Tests should cover moving a point, then changing the layer, the shape or type, the drill diameter, or the relief isolation, and undoing and redoing twice. The saved text should match each time through the same node pointers.